Card files can sit in folders nested deeper than a single path can name. When that happens, opening the source for a copy or a same-content check fails. Such files should still be opened read-only, without a link being followed and without their access time being touched.

Today the header offers openNoAtime and openatNoAtime. Both hand a C-string path to sys.open or openat. Both go through detail::openWithoutAtime, which probably tries with O_NOATIME first and retries without it when that is refused. The copy code and the sameness check in CopyRunner don't use these helpers. Each one has its own O_NOATIME-then-EPERM fallback around a plain open of the full path, so a path longer than the system allows gets ENAMETOOLONG. LongPath.h already has openLongPath, which reaches a long path piece by piece. I want the same no-atime wrapper around that call. Then callers keep one rule for the access time and gain long-path reach.

I'll add a variant that takes a std::string and routes through openWithoutAtime into openLongPath. I'll include LongPath.h here and switch both source opens to it. I'm not duplicating the EPERM fallback a third time. The fstatat calls on those same paths should move to statLongPath too, or the later checks will still fail on long paths. A test should open a deeply nested file with and without O_NOATIME being permitted, and check that the atime is untouched and O_NOFOLLOW still holds.